When `clean` removes shared-memory objects, it first moves each candidate aside under a hidden name, judges it again, and then removes it or puts it back. While an object is moved aside, a library user who opens it by name fails, and on Windows anyone opening it meanwhile gets an error. An object may also have to go back under a name that something else took in the meantime. Clean should remove only objects that no library user holds. Names should never vanish for a moment. A user who arrives during a clean should wait briefly and retry, not fail. Output should come in blocks, as `list` prints it.

Today `cleanObjects` keeps any row that `reasonToKeep` gives a reason for, with one exception. A row already under a hidden name from an earlier clean goes forward even when it is in use, so that it can be put back. Each candidate is a `RemovalCandidate` carrying the name it was seen under, its home name and a `setAside` flag. `removeObjects` moves candidates aside, and `JudgedAgain` decides again who uses them. The `report` function then handles a kept removal in several ways: a plain keep, "put back … as …" under `backAs`, or an extra kept line for a `displaced` object that took the name. The dry run has its own `sayWhatWouldHappen`, which predicts put-backs and says when a name is unknown.

The root problem is the moving aside itself. While a name is gone, the library cannot reach the block through it. The old Windows path opened with no sharing at all, so any other opener saw an error. On POSIX, the interrupt-blocking scaffolding existed only so that Ctrl-C, a closed terminal, SIGTERM or SIGQUIT could not strand an object under a hidden name. I want to replace all of that with the users' record lock. Clean opens each candidate by its true name and takes the exclusive lock without waiting. The lock is granted only while no user holds the block, and while clean holds it a new user meets the lock and retries. The name never changes, so there is nothing to put back, no `backAs`, no `displaced` and no home name. A candidate becomes just an `ObjectFile`.

Because of that, this file gets simpler. The kept case in `report` collapses to `keep(label, removal.reason)`. The special rule that let an in-use set-aside row through disappears: every row with a reason is now kept on the spot. That rule existed because an unpublished block's creator publishes it through its hidden name. Now nothing is renamed, so that name is never disturbed. Leftovers under hidden names from earlier cleans still count as candidates when unused, and the updated `reasonToKeep` comment names them as an earlier clean's. The dry run becomes one "would remove" line per chosen row. `cleanEarlierBoot` passes `{file.file}` directly. Comments that speak of "set aside" should say "locked" instead.

On output: lines ended with `std::endl`, which flushed after every line. I switch to '\n' so that the kept lines form one block, then flush `std::cout` explicitly before any candidate is locked. Every kept line is then visible before removals start, and the removal lines follow as a second block. Failures still go once to standard error, in the wording rm uses.

I considered keeping the set-aside path and just softening the Windows sharing. But the rename is what makes names vanish, and the put-back is what can collide, so the lock is the cleaner fix. The cost sits in the removal code. Every candidate in a round stays open and locked until it is settled, which is why the POSIX side raises the descriptor limit. That belongs to the other files; here I only depend on `Removal` losing its extra fields and `RemovalCandidate` going away.

Tests should pin down several things:
- A block held by a user is reported as "kept <name>: <reason>" and survives.
- An unused block, including a leftover under a hidden name, is reported "removed".
- A block that vanishes mid-run is reported "already gone".
- The dry run prints exactly one "would remove" line per candidate and touches nothing.
- All kept lines appear before any removal line.
- No output line mentions "put back" any more.